The spatial grid tests spend a whole separate fixture setup on the walk-order check, when it could share the setup of the radius test. As part of a wider tidy-up of the test suite into fewer, denser cases, the radius-edge checks and the walk-order checks should live in one test. No coverage may be lost: zero, negative, NaN and huge radii, each unit visited exactly once, the cx-fastest-then-cy-then-filing order, and whole-cell visibility at a small radius must all still be pinned.

Today `QueryRadiusZeroNegativeAndHuge` files 30 units along a diagonal from make(-80 + 5.3i, 70 - 4.9i). It checks that radius 0 and NaN visit nothing, that -1 visits all 30, and that 1000 visits each unit exactly once. `OrderIsCxFastestThenCyThenFilingOrder` starts from an empty grid, places a, b, c and d near (10, 10), and expects walk(6, 6, 7) to return c, b, a, d. It also expects a 0.1 radius at (10.2, 10.2) to see both units in a's cell. I want to fold the second test into the first, and I can fold the NaN check into the radius-0 expectation.

The catch is that after merging, the 30 scattered units share the grid with a, b, c and d. The walk sees whole cells, not exact distances, so a query around (6, 6) with radius 7 could probably pick up one of the diagonal units in a neighbouring cell and break the exact-sequence expectation. Rather than deleting the scattered units first, I'll move the order fixture to around (42, 42): a at (42, 42), b at (34, 42), c at (42, 34), d at (42.5, 42.5), and query from (38, 38). Judging by the old comment's cell numbers, these should land in cells (16, 16), (15, 16) and (16, 15). The diagonal passes well clear of that area, and the comment should say the units are placed away from those.

The test still has to pin the exact order vector c, b, a, d, proving cx varies fastest, then cy, then filing order within a cell. It must also check that the small radius returns 2 units, because a and d share a cell. The test name needs to cover both halves.